The script player should handle the Pause switch consistently at both ends of a play. If Pause is already down when a play starts, the first line should still go out and the player should then wait. If Pause goes down during the last line, the player should wait after that line too, and only finish once Pause is released. Today this is not reliably the case, and a paused play does not behave predictably.

As far as I can tell, the player checks Pause between lines. The two ends of a play are the awkward cases. At the start, the check probably runs before anything has been sent, so a play begun while paused may hold back the first line instead of sending it. At the end, after the last line there is no next line to guard, so the player probably just finishes and ignores a Pause pressed during that line. I want one rule: a line that has started is sent in full, and Pause is honoured after every line, including the first and the last. The play then only ends once Pause is released. I still need to check how the running state and the play-button state are cleared, so that neither clears while the player is waiting on Pause.

The test pins down the sequence. Rig starts with paused set to true and plays a two-line script. Several ticks must write only 01 02. Then Pause is released, and beforeReadyCheck sets it again while the last line is being sent. After that tick, 03 is written and running() must still be true. One more tick with Pause released must leave playButtonActive() false.